The SM2 field arithmetic now promises fully reduced results: every multiplication, squaring, addition, subtraction and small multiple returns the single value in [0, p). Before, results were only partly reduced, meaning any value below 2^256 congruent to the answer. The tests still check the old, weaker promise. They reduce results modulo p before comparing, feed values at or above p into operations that no longer accept them, and depend on a separate canonicalising step. They should check the exact result, and the new input rule that one factor of a product may be any value below 2^256 while the other stays below p.

Right now the tests treat results as loosely as the old kernels allowed. `check_operations` and the additions test pass every result through `mpz_mod` before comparing. The conversion test does the same in `holds_want`, and the Montgomery reduction test does it on `got`. `edge_samples` mixes real elements with p, p + 5, 2^256 − 1 and its neighbours. All of these are then fed to every operation. `check_operations` also checks `fe_canonical`, and the constants test canonicalises `fe_from_plain`'s output before comparing it with the stored Montgomery forms.

The kernels now finish with a conditional subtraction of p instead of folding a carry back in. That only gives an exact result under a precondition. The value before the subtraction, (ab + mp)/2^256, must stay below 2p. With a below p and b below 2^256, ab is below p·2^256, so the quotient is below 2p and one subtraction is enough. Two factors both near 2^256 break that bound, and so do additions of values above p. The tests therefore have to split their inputs. Genuine elements are used for every operation. Values from p up to 2^256 − 1 appear only where the contract still admits them: as the plain input of `fe_from_plain`, and as one factor of `fe_mul` with the other factor below p.

I thought about keeping the modulo comparison and simply dropping the bad inputs. But then the tests would never see the property callers now depend on, namely exact output with no canonicalising step. So I compare exactly everywhere, and drop the `mpz_mod` on results and the `fe_canonical` calls. The conversion test keeps reducing `want` modulo p, because its plain inputs really can be at or above p. The constants test can compare `fe_from_plain`'s output directly.

The edge cases need rethinking for the new behaviour. Values just above p no longer make sense as elements. What stresses the carries and the final subtraction now is p − 1 and its neighbours, 2^224 and 2^224 − 1, and 2^255 and 2^255 − 1. Sums of two of those wrap past 2^256, because p exceeds 2^255. For the reduction test, the high halves must be below p, since they are the high halves of products of elements. I replace the all-ones high halves with p − 1. I keep the case with an all-ones low half, the one with only a low half, and the lone-bit case. Under the low half of p, which reduces to p itself, I pick high halves of p − 1, 0 and 1. The sum then lands just below 2p or right at p and its neighbour, so the subtraction is exercised at both edges of when it is kept.

Other places have to move with this. The BMI2-ADX kernel test must call `mont_mul` only when one factor is below p, and `mont_sqr` only when its input is. It should count how often the subtraction was kept rather than how often a carry happened, and still require both outcomes to occur. Its header comment has to state the new contract. The comments in this file also need updating: the sample functions, the reduction test and the additions test all still describe the partly reduced rules.

So the tests must pin down three things. Every result of the field operations equals the GMP value reduced into [0, p), bit for bit. `fe_mul` with one factor from the above-p set still gives that exact value. `fe_from_plain` accepts any input below 2^256, and `fe_to_plain` then returns its residue.